The desktop program can be installed set-group-id in the kill switch's group. Today it still honours ZIVO_APP_LIBRARY, falls back to a relative data/app.so resolved against whatever working folder it is started from, and leaves SDL's library-choosing environment variables in effect. So the person running it decides which code runs with a group they do not hold. When it runs that way, it should load only the library that sits beside the program. It should ignore those settings and print a line on standard error for each one it ignores.

Right now `AppLibrary()` calls `std::getenv("ZIVO_APP_LIBRARY")` and returns the value if it is non-empty. Otherwise it returns "data/app.so". The call happens inline in `zivo_project_create`, well after the signal mask and `Host` have been set up, and the relative default resolves against the working folder. SDL's own variables are never touched, so `SDL_DYNAMIC_API`, `SDL_OPENGL_LIBRARY`, `SDL_VIDEO_GL_DRIVER`, `SDL_VIDEO_EGL_DRIVER`, `SDL_VULKAN_LIBRARY` and `SDL_X11_XCB_LIBRARY` all stay in effect. Each of those names a library SDL would load. For an ordinary run this is fine. For a set-group-id install it means the invoking user picks the code that runs with the extra group.

I'll route every code-naming setting through `process::CodeSetting` and branch on `process::Elevated()` from the shared identity header. As I intend it, `CodeSetting` hands back the value in a normal run. When elevated, it probably drops the variable from the environment and writes one line to stderr. That lets me use it in two ways: read ZIVO_APP_LIBRARY, and clear the SDL names just by calling it and discarding the result. When elevated, the library becomes the program's own folder joined with "data/app.so", as a full path.

I considered other ways the code suggests. I could keep the relative "data/app.so", but the engine would resolve it against the working folder whenever it cannot read the program's own path. I could derive the folder from `argv[0]`, but that value is the user's to choose. `process::ExecutablePath()` is the reliable source. If it fails, I print its error text and return nothing, and `main` exits 1. Loading something guessed would be worse.

Ordering matters. The environment has to be read and cleaned before any thread or library looks at it, so I compute `library` right after the signal mask is set, ahead of `StartsHidden`, `Host` and SDL. `zivo_project_create` then takes `library->c_str()`. The header comment needs a few lines describing the elevated behaviour.

A second gap is in the process spawner. A child started into a job would inherit the set-group-id owner's effective group, and the kill switch would then let the child's traffic through. Before `execve`, the child calls raw `setresgid` to its real group when the effective group differs, and reports a new `kSetgid` step on failure. The raw syscall is enough because the child has only one thread. Detached starts should behave the same, and I still need to confirm how they reach the group. A small identity probe program would print what `CodeSetting` returns and the `Gid:` line seen by a job child and by a detached child, so the group drop can be checked directly.

For the main program, the test runs as root. It copies the program and the script app into a fresh folder, chowns the copy to group 65534 with mode 02755, and points ZIVO_APP_LIBRARY at a missing .so. It skips when not root, or when the current gid is already 65534, since the copy would then add no group. Only the built-in library can produce "answer notify null", and SIGTERM should still give a clean exit 0.